The web image tests that run against the nginx fixture have drifted from the project's formatting rules. Several assertions and calls run past the column limit, the comments on the `Case` struct fields are padded further out than needed, and the cases table carries extra spacing between entries. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review and fails any formatting check. The file should match the formatter's output exactly, with every test's meaning, messages and expectations left untouched.

The file holds gtest cases under the `WIWebImageNginx` fixture. They cover downloader endings, progressive JPEG partials, cancelling one of two waiters, the failed-URL list with and without retry, and the view categories. The logic is sound. The problem is layout. A handful of statements sit on one line that is longer than the project's column limit: the `EXPECT_EQ` on `partialsBeforeFinal` with its "none after the final image" message, the `EXPECT_NE` comparing the last partial's pixels with the final image, the `ASSERT_TRUE(runMainUntil(...))` that waits for one running downloader and two pending downloads, the `downloadWithURL` call that passes a failure lambda counting `failures`, and the `EXPECT_EQ` on `background->imageForState` returning nullptr. The `Case` struct's trailing comments and the `cases[]` initializer rows are also aligned to wider columns than the formatter would choose.

The same drift shows up elsewhere. The manager's source and header have long signatures and delegate methods past the limit. A progress HUD test has the same long assertions. I plan to reformat those files the same way, so the whole tree comes out clean in one pass. Any other behaviour changes that land alongside, such as the manager's waiting-list handling, are separate from what I do in this file.

I want to get there by running the formatter rather than hand-wrapping lines. The formatter's choices are what a formatting check compares against. Hand-placed breaks would probably differ, for example on whether `<<` continuation messages go on their own line with a four-space continuation indent. The formatter puts the streamed message on the next line. It breaks the `runMainUntil` assertion right after `ASSERT_TRUE(` so the lambda fits on one continuation line. It breaks the `downloadWithURL` argument list after `nullptr,` and aligns the lambda under the first argument. For the struct and table it shrinks the comment padding to the longest member and realigns the table columns to the narrowest widths that still line up.

There are a few edge cases to watch. String literals must not be split or changed, because the messages are what a reader sees when an assertion fails. The `SCOPED_TRACE(c.path)` loop and the case values (paths, `image` flags, the 404 error code) must stay identical. Only the whitespace between initializers moves. The comment texts "an image reaches the delegate" and "0: no failure" stay word for word. I also check that no macro argument lists get reordered. The formatter only touches whitespace, so that should hold.

Nothing else needs to change with this file. No signatures move here, and the calls into `WIWebImageManager` keep the same arguments in the same order. The header's reflowed `downloadWithURL` overloads keep their defaults, so the call in the retry test still resolves the same way.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every test in the fixture should pass as before, with the same trace labels and failure messages. Running the formatter again over the file should produce no further edits, and the formatting check should pass across all the touched files.